Writing a multi-page TIFF today means handing every page to the encoder at once, so all decoded pages sit in memory together. Joining many large scans, for example from the command-line tool that builds one multi-page TIFF from a list of files, can run out of memory. The TIFF writer should accept pages one at a time and produce exactly the same file as the all-at-once path. Misuse should be refused with a readable error: writing before starting, announcing more pages than are supplied, or passing an empty page.

The existing `CxImageTIF::Encode` takes an array of page pointers plus a count and writes them through `tiff::WritePages` in one call. That design forces every page to be decoded up front. What I want is a begin/write/end sequence on `CxImageTIF`, backed by a `tiff::PageWriter` in the codec layer that keeps the libtiff handle open between calls. I could have had Encode take a callback that produces each page, but a stateful writer fits a loop over input files more naturally. It also lets the same per-page `WritePage` helper run, so the output should match Encode byte for byte.

The state has to live behind a pointer. That includes the `ErrorText` whose address libtiff keeps, the stream wrapper, and the base offset, so they all outlive the handle. Any failure resets the state, and every later WritePage or EndPages call then reports "no page-wise writing was started" rather than touching a dead handle. The writer also has to refuse a few things. It refuses a count below 1. It refuses more pages than were announced. Finishing with fewer pages than announced fails with "fewer pages than announced". An invalid page fails with "page N is empty", counted from 1. Because libtiff may finish writing anywhere inside its data, `EndPages` has to seek to base plus the stream's end offset and flush, so the caller's stream is left after the TIFF.

The test needs to pin down two things. First, writing the fixture pages through Encode and through the page-wise calls gives identical bytes. Second, the misuse cases behave as described. WritePage before BeginPages is refused with text mentioning TIFF. Announcing 2 pages and writing 1 makes EndPages fail with "fewer pages". An empty page reports "page 1", and after that EndPages also fails, because the failure ended the writer.